The PIC16 code generator spells out the steps for setting up a program-memory read inline in ReadProgramMemory. These steps are loading the address into the low and high address cells and saving PCLATH before the call. Other read paths probably need the same setup, and copies tend to drift apart. I want that setup to live in one place while the emitted instructions stay the same.

Today ReadProgramMemory loads byte 0 of p into W and stores it to kLoAddr. It loads byte 1 into W and stores it to kHiAddr. It then copies PCLATH through W into kSavePclath. After that it calls kReadByte, stores the result into byte 0 of d, and runs restorePclath. The address-and-save step is a unit that is not specific to this function, and the same sequence probably appears, or will appear, in other program-memory readers.

I'll move those six emits into a helper, LoadDispatcherAddress(p), and call it right before the CALL. A helper is better than copying the block again, and it keeps the order intact: PCLATH has to be saved after the address loads, which go through W, and before the call. The helper has to be declared on TP16CodeGen, and any other copies should switch to it. A test should check that the emitted instruction stream for a program-memory read is byte-for-byte the same as before.